In DriftCompensator, the least-squares line fitted through the device's sample count is computed twice by hand. Once is in countStepped, to see whether a frame lands off the line, and once is in observe, for the pace and the steady level. The two copies of the determinant, slope and intercept maths can drift apart, and one already folds the one-frame shift into the intercept inline. I want one shared source for the fitted line so both callers read the same slope and the same count at age 0, with no change in behaviour.

Right now countStepped and observe each work out det = m_w·m_aa − m_a², a slope from m_ay, m_a and m_y, and the intercept (m_y − slope·m_a)/m_w + m_base. In observe the intercept is named `now`. In countStepped it is written inline with one slope subtracted, which predicts where this frame should fall one frame on from the last. The slope is samples per frame of age, so it is the pace negated. observe clamps −slope into m_frame·(1 ± kMaxDrift). It then adjusts the steady level by the device's distance from `now`, with the sign depending on whether the device records or plays back.

I'll add a private const helper, fittedLine, that returns a small struct holding slope and now. Both callers will use it. countStepped then computes off as deviceSamples − (now − slope), which matches the old expression exactly. I'm choosing a struct over two separate accessors because slope and intercept share the determinant, and computing them together keeps that in one place. The helper is const because it only reads the running sums. The header needs the struct and the declaration, with the comment about what slope and now mean moved there.

The guards stay with the callers: countStepped returns early below kStepCheckWeight, and observe only fits at kTrustedWeight or above. fittedLine itself does not guard against a zero determinant, so it must only be called behind those checks, as it is now. A test should pin down that behaviour is unchanged: the same pace, steady level and step detection for a recorded count sequence with steady drift, a one-off piece and a real step, for both Device::Records and playback.